Opening, closing, reopening recent files, viewing the raw GEDCOM, finding and sorting all live inside the main window today. The only way to exercise that workflow is to drive the whole GUI with real dialogs and message boxes, so it is barely tested and the command line cannot share it cleanly. I want the file workflow, the highlighted person and the status line owned by one non-GUI controller that the window, the command line and the tests all drive. Its prompts, file dialogs and desktop calls should be replaceable by fakes. The menus and tool bar must keep working exactly as they do now.

Right now the menu code connects File > Open, Close and View Raw GEDCOM File, Tools > Clear Most Recently Used File List, and the Open and Find tool bar buttons to slots on MainWindow itself. The recent-file items call MainWindow::openRecentFile. The recent menu is rebuilt from a RecentFiles member, m_recent. The Search menu ticks the current resource by reading m_state.resource, and the sort buttons go through m_interaction. All of the workflow state and behaviour sits in the window, and that is why nothing can reach it without a QMainWindow and real dialogs.

The new Session class in shell/ owns the document, the grid interaction, the selection state and the recent-file list. It talks to the user only through the Prompts, FileDialogs and Desktop interfaces in Services. So MainWindow has to stop owning those things and hold a Session as m_session. The menu and tool bar wiring then goes to it: openCommand, closeCommand, viewRawFile, clearRecentFiles and findCommand become Session slots, connected with &m_session as the receiver.

I could keep thin forwarding slots on MainWindow that just call into the session. But that would leave two names for every command and nothing gained. Connecting straight to Session's member functions keeps the window as pure wiring.

A few details need care. The toolbar helper `wire` takes either a member pointer or a lambda. It now passes &m_session as the connect context, so member pointers have to be Session members. The sort lambdas still capture the window's this to reach m_session.toolbarSort, and that is fine because the session is a member and lives as long as the window. The MRU lambda keeps this as its context and calls m_session.openRecentFile(i). rebuildRecentMenu reads entries and separatorVisible from m_session.recentFiles(), and the Search menu reads m_session.state().resource.CurrentResourceCode. Properties stays on MainWindow because it is a window, not part of the file workflow.

Other pieces have to move with this. grid_settings.h moves from grid/ to shell/, so every include of it needs updating, and I should check who else includes the old path. MainWindow's header loses the moved slots and members and gains the Session, built with real Services. The window then has to follow the session's titleChanged and statusChanged signals for its caption and status bar. It probably also needs to know when the recent list changes so that rebuildRecentMenu runs again. I still need to check how that notification reaches the window after open, close and clear.

The tests should drive Session directly with FakePrompts, FakeFiles and FakeDesktop, and a QSettings INI file in a temporary directory. They should pin down the following:
- The first start shows the "Kinscope" title, a 100-individual grid with row 1 highlighted and the exact initial status text, and an empty recent list.
- Opening a file through the fake dialog changes the title and grid.
- A failed open keeps the previous file.
- The large-file confirmation can cancel the load and leave no file open.
- Recent files survive a saveOnExit and restart.
- Close releases the file.
- Find works, and the sorts follow the highlighted person.

Loads are asynchronous, so each test has to wait until isLoading() turns false before it checks anything.